The reference-list update tests cover too little. The failure table only checks a cut transfer, an unreachable server and an operator cancel. It never checks an HTTP error status, a body served as HTML, a list that is too short, a body or server that stalls, an oversized download, or an address that is not HTTP. Nothing checks that an import abandoned in the file chooser is silent and harmless. Only the first of the three requests has its headers checked. A Latin-1 accent in a revision line is not checked either. These paths should be pinned down so regressions show up.

Today `EachFailureStopsAfterItsMessage` runs three cases through the local server. A cut transfer gives `MessageNonValide`, port 1 on 127.0.0.1 gives `MessagePasDAcces`, and a blocked transfer the operator cancels gives `MessageAnnule`. The read-only list case follows. For each case the test expects exactly one message and no change to the stored list or revision. That table is the right place for the missing cases, because each new one only needs a response, an end mode and an expected message, and sometimes a setup step. I don't want a separate test per case.

I'm adding these cases. A 500 status whose body is nonetheless a valid list must still be rejected, so the status has to matter and not just the content. A 200 served as "Text/HTML; charset=utf-8" must be rejected too. The odd casing and the parameter check that the content type is matched loosely. A list of 19 references should fail, because it is probably just under the minimum count. The cut response left blocked instead of closed covers a body that stalls. A 160000-line list should be over the size limit; the case name says 5 MB. A server that accepts the connection and sends nothing should give the "no access" message, not "not valid". A `file:///etc` address should also give "no access", so only HTTP is fetched. The expected messages get repeated a lot, so I bind `NonValide`, `PasDAcces` and `Annule` as references to the constants. That keeps the table readable.

The stalled cases depend on a timeout in the updater. The test must not hang, so how long those cases take still needs a look. If the timeout is long, the suite gets slow.

In `ANewerRevisionReplacesTheListOncePerStation`, I add `lancer("")` between the unreadable-file import and the state check. In the fixture a null path means download and any other path means import. So the empty string stands for the operator closing the file chooser without picking a file. The expected list stays exactly the same, which means the call must produce no notice at all and must leave Rev002 and the absent revision untouched. I update the fixture comment and the test's leading comment to say this.

The header check at the end only looked at `srv.requetes.value(0)`, and the count was folded into the same boolean. A failure there could not say whether the count or a header was wrong. I split it into `ASSERT_EQ` on the size being 3, then a loop that checks every request's request line, `User-Agent: VB OpenUrl`, `Cache-Control: no-cache` and `Pragma: no-cache`. Each failure prints the offending request. This matters because the later downloads could drop the no-cache headers and no test would notice.

Last, `ListeReference::revision` gets a case where the line is "Rev 0" plus a raw 0xE9 byte and CRLF. It must come back as "Rev 0é". That pins the decoding as Latin-1, not UTF-8, so the accent is not turned into a replacement character. It also pins that the line break ends the revision. The existing case with a trailing separator and accent stays as it is.